The installer treats folders it does not own as its own. The write-access check deletes whole trees under its probe names, and may remove a folder that was already there. The install-folder check also accepts a version folder full of somebody else's files, and the install later clears that folder. Someone who picks an existing folder, or already has folders with those names, can lose data. The probe must touch only what it created itself, and a target folder holding foreign data must be rejected as invalid and logged, before any clearing starts.

Today `HasWriteAccess` walks the probe names from `ProbeFolder`. For each name that exists it calls `DeleteFolderTree` on it, up to `kProbeFolderCount`, assuming anything by that name is a leftover from an interrupted check. The tree delete does not care what is inside, so a user's folder, or a link, named like a probe is wiped. After `SHCreateDirectoryExW`, `RemoveDirectoryW(probe)` runs whether or not the create worked. If the sixth name already existed and was empty, it goes too. `CheckInstallFolder` only checks path validity, drive type and space, so a version folder holding foreign files passes, and the install goes on to clear it.

For the probe, I remove only what is clearly an empty leftover: a folder that is not a link, taken out with `RemoveDirectoryW`, which already refuses non-empty folders. That makes a small helper (`RemoveEmptyProbe`) next to `ProbeFolder`. It needs `IsLink` from the file-system code. A file, a junction or a populated folder keeps its place, is logged, and the next number is tried. After five, the sixth name is used as it is. If that name is taken, the create probably fails and the check reports not writable. The final removal runs only when `writable` is true, so only a folder made by this call is removed. I considered checking emptiness by enumerating entries, but `RemoveDirectoryW` failing on a non-empty folder gives the same answer in one call.

For `CheckInstallFolder` I call `HoldsForeignData` from the new product-folder module. If it is true, I log the folder and return `kInstallFolderInvalid`, right after the path check and before the drive probing. What exactly counts as foreign is decided in that module and still needs a look. The check alone is not enough, since the folder can change between check and install. So the install step also refuses, and clears the version folder (or `Bin`) only when `IsProductFolder` is true. Removing the previous install is gated the same way. The steps interface gains both predicates so fakes can drive them.

Tests should pin down several cases. An empty leftover probe is removed and its name reused. A probe-named folder with a file inside survives, and so does a junction and its target. A folder existing under the name finally used is never removed. `CheckInstallFolder` returns `kInstallFolderInvalid` and logs for a folder that holds foreign data.